Converting a date/time format string into Qt's pattern letters gives the wrong text whenever literal characters sit next to each other. Formats like "dddd, mmmm d, yyyy" or "yyyy. mm. dd." come out of Qt with stray apostrophes, because the comma or dot and the following space are each quoted separately. Qt reads the quotes where the two quoted pieces meet as a literal quote character. The date picker then shows something different from its label. Converted patterns should write exactly the same text through Qt as FormatDateTime does, including for locale-style patterns full of punctuation and quoted words.

Right now DateTimeFormatToQt walks the format and sends every piece of non-letter text through a small literal helper. That helper wraps the text in single quotes and doubles any embedded apostrophe. Date separators, time separators, quoted strings and stray punctuation each get their own call. So ", " becomes one quoted comma followed by one quoted space, and Qt sees two quotes side by side in the middle. In Qt's pattern syntax, a doubled quote is a literal apostrophe, even when it falls between two quoted sections. The output therefore gains an apostrophe that FormatDateTime never writes. This breaks any run of two or more adjacent literals: a separator followed by a space, a quoted word followed by punctuation, and so on.

The fix is to quote each literal run once. I'll collect literal text in a pending buffer instead of emitting it right away. When a real pattern letter comes, I flush the buffer as a single quoted string, with apostrophes doubled, and then append the letters. A final flush with an empty pattern at the end of the loop handles trailing literals such as the last dot in "yyyy. mm. dd.". One alternative is to post-process the result and merge adjacent quoted pieces. That is fragile, because it has to tell a real escaped apostrophe apart from a seam. Another is to leave punctuation unquoted, but that risks letters in default text being read as pattern letters. Buffering keeps the existing escape rule and just changes when quoting happens.

Edge cases need care. A quoted section in the source, like 'o''clock', is read by the quote scanner as two quoted pieces, "o" and "clock", each up to the next matching quote. In the current code that pair of pieces gives the same seam, so Qt happens to read one apostrophe between them. With buffering, "oclock" lands in one quoted run and the apostrophe disappears. This case goes into the test list, and its expectation has to be checked against what FormatDateTime itself writes for it. The am/pm markers and every letter case in the switch must go through the flush path too, or pending text would end up after the letters it should precede. The m-versus-minutes choice after an hour letter still depends on lastLetter. That value is tracked as before, so the ternary keeps the old logic.

The round-trip test should add formats with adjacent literals: "dddd, mmmm d, yyyy", "hh 'h' nn", "\"at\" hh.nn.ss.zzz", "yyyy. mm. dd." and "'o''clock' h". These check that Qt's output matches FormatDateTime both directly and after converting back through DateTimeFormatFromQt. On the Qt side, patterns such as "d 'de' MMMM 'de' yyyy", "dddd, d. MMMM yyyy", "hh 'o''clock'" and "MMM d, yyyy h:mm:ss.zzz" should survive going to FormatDateTime letters and back. The test comment should say what it guards against. The QString printer include in that test file probably isn't needed any more and can go.